Device parameter codes and value limits are hard-coded in several places today. The geometry, crop and colour codes are offsets from magic numbers, the command queue has a literal list of value codes, and the colour validators use a fixed 0–255. The facts about each window parameter should have one source, so these places cannot drift apart.

Right now geometryFieldCode returns 0x01 plus the enum ordinal, and cropFieldCode returns 0x05 plus the ordinal. That only works while the GeometryField and CropField enums keep the same order as the device codes. colorCode does the same with 0x26. isValueCode in the command queue lists code ranges by hand. Preset fields already amount to the window fields, which carry a code, kind and range in the field table. So I want each typed field to map to its WindowField, and the code to come from windowFieldInfo. I'll declare windowField overloads for GeometryField and CropField next to the code functions. Each is a switch that falls back to WindowField::Count, so the compiler can flag a missing case. I'm choosing an explicit mapping over ordinal arithmetic so that reordering either enum can't silently shift the codes.

isValueCode will build a 256-entry table from windowFieldByCode, marking the codes whose kind is Number. The colour validators will take their minimum and maximum from the ColorR entry. Tests should pin down that PosX..Height give 01..04 and crop fields give 05..08, as the header comment says. They should also check the colour codes, and that the derived value-code set matches the old hand-written ranges.